Right now the playlist's add-files dialog reads the player's globals to pick the language of the filter names and the parent window. Because of this the playlist depends on the application header, and tests have to set and restore a global `Language`. The caller should pass the language and the window in explicitly, so the playlist can stand on its own.

Today `TPlaylist::AddFilesDialog(bool play)` includes `player/Main.h` for two things. It reads the global `Language` to choose the row `Strings[Language == 1 ? 1 : 0]`. It reads `App->WindowHandle`, falling back to 0 when `App` is null, to get the parent for `OpenFileDialog`. Those globals are being folded into `TDemo` itself, with `Language` becoming a member. So the playlist can no longer reach them. I could have the playlist keep a pointer back to the app, but that would bring the dependency straight back. Instead I pass `uint8_t language` and `uint64_t window` as arguments. The row choice stays the same: 1 picks Russian and any other value picks row 0. A window of 0 still means no parent.

While I'm in the function, I replace the magic indices 28, 0, 23 and 1 with the named string constants. The filter order stays unchanged. The header comment has to describe the new parameters. Callers in the app need to pass their `Language` and `WindowHandle`, and that still needs a look. The file-dialog tests drop the saved and restored global and just pass the values. They should still check that the four zenity filters arrive in order, that the Russian names arrive as UTF-8, and that a missing chooser is logged and not raised.